The console only reports Enter, the four arrows, Backspace and Escape as keys. Tab, Home, End, Page Up, Page Down, Insert and Delete produce nothing, and Ctrl with a letter is dropped too. Programs running on the console cannot react to these keys, even though editors and menus usually need them. Each of these keys should arrive as an ordinary key event with its own distinct code.

Today the SDL backend's next_event handles key-down like this. F1 to F10 become FunctionKey events. After that, a switch maps Enter (both the main key and keypad Enter), the arrows, Backspace and Escape to one-byte codes from the keys namespace, and every other key gives an empty event because printable text comes through text input. Some keys have a natural code: Tab is "\t", and Ctrl+letter can be its control code from 1 to 26, which I can compute with control_code by folding case with | 0x20. Home, Page Up, End, Page Down, Insert and Delete have no character at all. For those I use the long-standing convention of a zero byte followed by the PC scan-code letter, held in two-byte string_views so the NUL survives.

I am moving the mapping into a key_code helper that returns an empty view for keys that give nothing, which keeps next_event short. The Ctrl check must run before that lookup, and it only covers SDLK_a to SDLK_z. I also need to make sure Ctrl+letter does not produce a text-input event as well; that probably needs a look. The Event comment changes to match. Tests should check each code, Ctrl+A = 1 and Ctrl+Z = 26, and that the two-byte codes keep a length of 2.